Copying a cell's look (its cell format and its first paragraph's format) onto other table cells is slower than it needs to be. The helper reads both formats from the source cell every time it is set up, even when every target cell already has matching formats and nothing gets written. For large tables, or for operations that build many of these helpers, that is wasted work. The formats should only be read when at least one target cell actually needs them. Behaviour otherwise stays the same.

Today TCellLook's constructor reads cell.format() into a QTextCharFormat and the first block's blockFormat() into a QTextBlockFormat, and it records both format indices. GiveTo compares a target cell's tableCellFormatIndex and its first block's blockFormatIndex with the stored indices and writes the stored format only when they differ. So the indices are all that is needed to decide, but both full format objects are built eagerly and often never used.

I'll keep the source QTextTableCell and its first QTextBlock as members and make the two formats mutable std::optional values. GiveTo fills each one on first need and reuses it after that, so the read happens once at most. Because GiveTo is const, the optionals have to be mutable. I considered storing only the cell and calling FCell.format() on every write, but that would read the format again for each differing cell. Caching it once keeps the single read the comment describes. The indices are still read in the constructor because they are cheap and the skip check needs them.

One edge case matters. The source cell and block are handles into the document, so if the source cell is changed before a lazy read, the format read may not match the index that was recorded. Callers probably give the look to other cells without editing the source in between, but I'll need to check that. std::optional needs its header included if it isn't already. A test should check that cells with differing formats get the source's cell and paragraph formats, and that cells already matching are left alone.